Errors caught by a step handler are logged only at info level, so they stay invisible unless someone turns the category on. A C++ exception that is not a run-time error, such as a bad_alloc or an out-of-range access, is treated like ordinary user-data trouble and vanishes quietly. Every caught error should be logged as a warning. Program faults should be marked as such, and tests should be able to fail on them.

Right now ReportError and StepGuard::handle both write to lcErrors with qCInfo. The category is declared at QtWarningMsg, so those lines are filtered out by default. The Products test even turns on tovin.errors.info by hand to catch one. In the header's operator(), a std::exception or an unknown throw gets wrapped into RunTimeError(0, ...) and sent through handle. There it is logged as "(ignored)" unless the style is ReportAndResume and the number is above 0, and in practice it is never shown. That blurs a program bug into a data error.

I'll change both log calls to qCWarning. For foreign exceptions I'll add a separate handleForeign that logs "program fault:" with the message and then calls an optional function-pointer hook. Tests can install that hook to fail the current test. A function pointer set through setProgrammingErrorHandler avoids tying core code to QTest. handleForeign must stay noexcept and still count the failure and record the last error as RunTimeError(0, what), so callers behave as before. The hook call sits inside the try so a throwing hook cannot escape. Tests should expect warning messages for both error paths. They should also expect the fault text, with a failure noted for each foreign throw, and the Products test no longer needs its filter rule.